Reports say how fast each transition finishes but not how far the panel sits from its target level along the way. I want a cumulative deviation (CAD) figure for each transition, with the share of the step reached in the first refresh, and in the summary a mean plus the best and worst tenth of transitions. It should appear in the text, JSON and CSV outputs. Also, a report should accept any motion speed the model takes, not only the edge window's range. A panel whose timings are given in milliseconds should run at the report's refresh rate.

Today `summarise` gives a mean response, the share within one refresh, and a mean edge time. Each `TransitionFigures` holds response, overshoot and edge figures, and nothing measures the area between the response and its target. `panelReport` also calls `checkSetting(setting)` with no speed bound. The edges are filled only from the by-speed work, so a speed outside `kSpeedRange` cannot get edges. The overload that takes only a setting looks up tables with `setting.panel` as given. For a panel set in time, those milliseconds are then not tied to the measurement's refresh rate.

For the deviation, I compute `figures.deviation = cumulativeDeviation(step, measurement.refreshRateHz)` inside the existing per-transition loop, so each figure uses the same step as the other figures. In `summarise` I collect the `ms` values, sort them, and take `kTenth = kReportTransitions / 10` from each end for the best and worst means. Compliance is summed and divided by `kReportTransitions`. This assumes `report.transitions` always has exactly that many entries and that `kTenth` is at least one, because I dereference the optional from `mean`. An empty slice would break that, so the constants need a look. Sorting a copy leaves the transition order alone for the matrices.

For speed, I could widen `kSpeedRange` itself, but that would stretch the edges-by-speed table. Instead I pass `kModelSpeedRange.max` to `checkSetting`. The by-speed edges stay within the window's range. When `reportSpeed` is outside `kSpeedRange`, I build `report.edges` directly from `edgeProfile` for the rising, falling, instant-rising and instant-falling steps at that speed and duty. For the panel rate, I copy the setting and set `motion.refreshRateHz` to the measurement's rate. I look tables up with `runPanel(run)`, but still pass the original `setting` down, so the report records what the user asked for. This needs the panel-rate header included.

The outputs have to follow. JSON gets per-transition `cad_refresh`, `cad_100ms`, `cad_ms` and `refresh_compliance_percent`, plus the four summary keys. CSV gets the same four per-transition columns. The text report gets a deviation matrix and summary lines, and the sweep gets a mean-CAD grid. The JSON test's key sets must grow to match.

Tests should pin down several things. Each transition's deviation should equal `cumulativeDeviation` at the report's rate. The best-tenth mean should be no more than the mean, and the mean no more than the worst-tenth mean. Mean compliance should be the plain average. A speed above `kSpeedRange` but within the model range should be accepted and should yield edges at that speed. A panel given in milliseconds should produce results that depend on the measurement's refresh rate, while `report.setting` stays unchanged.